The asset generator's catalogue has no particle assets, so the game's particle effects have no generated data to load and either go missing or fail at runtime. The catalogue should also produce the particle assets, next to the existing bitmaps and sounds.

Today make_catalogue builds its list from several asset families. Art entries come in through art_add_to_catalogue. The two footprint bitmaps under styles + "/bitmaps" are pushed directly. Sounds come from a loop over sound_names that writes .wav files under "/sfx". Nothing covers particles. The art family already owns its entries through an add_to_catalogue function, so I'll give particles the same shape: a particles_add_to_catalogue(c) in a new assetgen/particles module, included beside the other assetgen headers. That keeps the paths and builder functions for particle assets with the code that generates them, so make_catalogue doesn't fill up with particle entries the way it did with the footprints.

I'll call it right after the footprint bitmaps and before the sound loop, so the order of the existing entries stays the same. The new module still needs writing. Its entries must use the styles prefix the way the others do, and their paths should be checked so they don't collide with existing ones. A test should confirm that the catalogue now holds the particle entries with the expected paths and kinds, that every path is still unique, and that each builder runs without failing.